The module simulator spoils answers only through faults counted out in advance, so it cannot show how the software copes with a poor line. It should be possible to give a share of answers to spoil at random, with zero meaning a perfect line.

Today ModuleSimulator::Send applies only the counted faults in ModuleFaults: silent, corruptCrc, dropByte and noise are each taken down once per answer, and lateNs adds to the turnaround. Whatever a demo or test wants spoiled has to be scripted ahead. I want a rate field, left at zero so nothing changes by default. When a drawn number falls under the rate, Send picks one of the existing fault kinds at random: stay silent, flip the last CRC byte, drop the middle byte, or send three noise bytes ahead. The counted faults still apply after that, unless the random pick was silence.

The draws come from a small xorshift state seeded from the constructor seed and kept apart from the generator that builds sensor serials. That way the simulated data stays the same as before and the faults repeat for a given seed. AddSimulatedModule needs a faultRate argument that defaults to zero. A test sets the rate to 1.0 and checks that a dozen exchanges never return the clean answer, draining whatever is left over each time. It then sets the rate back to zero and expects the exact answer again.